The chart series source doesn't follow the project's formatting style. Several one-line setters such as SetSeriesColor, SetActive, SetShowInLegend, SetTitle and SetValueFormat keep their bodies on the same line, while neighbours like SetPercentFormat use a braced block. Bring the file into line with the formatter's output so future edits produce clean, style-only-free diffs.

In the series implementation, most setters forward to the SetAndRepaint template, and they are written in two different shapes. SetSeriesColor, SetActive, SetShowInLegend, SetTitle and SetValueFormat are one-liners with the body inline. SetPercentFormat and SetColorEachPoint put the opening brace on its own line. The repository is probably being reformatted as a whole by the code formatter: the header's enum and the TClickEvent alias, the wall class, the panel and the legend tests all need the same kind of reflow. The formatter's settings apparently don't allow short free functions on a single line, so these setters should move their brace and body onto separate lines. I'll leave SetAndRepaint's body untouched, along with the calls into it and the order of the definitions.

Nothing about behaviour changes. Each setter still passes its member and argument to SetAndRepaint in the same way, so no new test is needed. The existing property tests, such as the legend's repaint-once checks, should pass unchanged. I'll check that the file compiles and that running the formatter over it again produces no further edits.